Statements like "Hの、Kは、value" store an entry in a hash, and today they go through the general path on every run. Each time, the rest of the statement is read, trimmed and worked out again. In loops this is slow next to plain variable assignments, which already get a fast path. Hash member assignments with a plain-word key should get the same speed, and their results must not change.

At present, `assignment` hands off to `memberAssignment` whenever args is not empty. That function pops the owner, follows the owner word to its target, and reads the statement rest with `readStatementRest`. It then trims the rest and dispatches on the kind of the node. Nothing is remembered, so each pass through a loop reads the text again. My plan is to record a step plan at the point where the general path already knows its case, rather than parse the shape somewhere else. The plan goes to `plans_->rememberMemberAssignment`, and it stores the owner with "の", the key, the cursor just after "は" (saved before the rest is read), the trimmed raw value, and where the statement ends.

I only record the plan under four conditions. The word must be plain (so `assignment` has to pass `plainWord` along, which means an extra parameter that defaults to false). The owner must be the only pushed arg. The target must be a kHashWord. And `find(owner)` must resolve straight to w, with no indirection. The plans side also rejects keys that contain "#", keys that end in "の", and multi-line statements. When the fast path later declines, the general path has to be able to start again from `particleEnd`, so I keep that pointer. Tests should check four things: the key is taken from a variable's value when K is one, and from the word itself otherwise; integer, number and text values get the correct type mark; an owner that is redefined falls back to the general path; and the results are the same with `fastPaths` off.